The test environment helper only isolates tests on Linux, where it redirects HOME, the XDG folders and TMPDIR to a throwaway folder. On Windows, tests would still read and write the real user's profile, roaming and local app data, and temp folder. Tests should be isolated the same way on Windows, and the helper's documentation should say which variables each folder maps to on each platform.

Today this header documents a Linux-only setup. `setUpTestEnvironment` points HOME, the XDG folders, TMPDIR and the sandbox stores at a fresh temporary root. The per-folder accessors name only Linux variables: `dataHome` is XDG_DATA_HOME, `configHome` is XDG_CONFIG_HOME, `tempDir` is TMPDIR, and `runtimeDir` is XDG_RUNTIME_DIR with mode 0700. Windows locates these folders through USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP, so a Windows test run would touch the real user's files. My plan is to keep the same accessors and give each a Windows counterpart. Home maps to USERPROFILE, data to LOCALAPPDATA, config to APPDATA, and temp to both TEMP and TMP. Windows has no runtime-directory variable, so the runtime folder becomes a VURuv-runtime folder under LOCALAPPDATA, and the 0700 mode probably only applies on Linux. The sandbox stores stay Linux-only.

The build folders need drive paths on Windows. I also want a `binaryDir` accessor beside `sourceDir`, probably so the Windows code can work out the bin and test-variant folders from it. The implementation file still needs a look. It must set these variables before the application object exists, and it must use Windows path separators correctly. A test should check on each platform that the expected variables resolve inside `testRoot` and that the root is removed at exit.